The service adds and removes kernel routes (tunnel LAN routes and the broadcast route) but keeps no account of which routes it wrote. Nobody can later tell the service's routes apart from the host's, check whether they are still in the table, or clean them up after a crash. I want the service to keep a durable record of every route it installs, with the tunnel and owner, and to drop the entry when the route goes. From the control tool, `vortanctl routes` run as root should list those routes and say whether each is present or missing.

Today AddRoute computes the metric, calls host.AddRoute, treats "already exists" as success when IsRouteAlreadyPresent confirms the identical row, and replies. DelRoute calls host.DeleteRoute and returns "OK". SetBroadcastRoute picks a metric and writes the tunnel broadcast row through WriteTunnelBroadcastRow. Nothing persists, so after a restart or crash the service cannot say which rows are its own. On Windows that is worse, because an IP Helper row has no field for the writer's mark, so MarksOwnRoutes is false there and the service's own records are the only way to tell.

I record into a shared RouteLedger before calling the kernel, not after. If the process dies between the two steps, the worst case is a record with no route behind it, which the routes report shows as missing. The other order would leave a route nobody knows about. If the add fails and the record was written, I call Forget on destination and netmask so failures leave no stale entries. An add that is only a duplicate counts as success, so its record stays. DelRoute forgets only after a successful delete. If the delete fails, the route may still be in the kernel, so the record has to stay. The broadcast route needs care. Where KeepsBroadcastRoutePerInterface is true, the 255.255.255.255 row belongs to the host, and recording it would claim the host's row. So I record or forget kAllOnes only where the host keeps no such row, before the write, following the same recorded-first rule.

Tests should pin these cases. A failed add leaves no record. A duplicate add keeps its record. A failed delete keeps it. Off mode forgets the broadcast entry. On a host with per-interface broadcast rows, nothing about broadcast is recorded. The vortanctl side reads run/routes.txt and reports each entry as present or missing.